When a repair receipt is printed, `mark_printed` sets the "receipt printed" flag on the repair. It does this by hand through the raw table API: it looks up the row, opens a ref, updates the flags and frees the ref. The rest of the code now writes single fields through the shared `kal::glue` layer. This function should do the same, so every row write follows one path with one set of rules.

Right now `mark_printed` takes the `Naprawy` table from `glue_root`, finds the row with `Naprawy_tab_get_Id` and returns early if the repair is missing, already flagged as printed, or deleted. It then builds the new flags value, opens a second lookup with `Naprawy_tab_gets_Id`, calls `Naprawy_tab_update_flags` and deletes the ref. That is two lookups and manual ref handling for what is really one field write. Sibling code such as `towary_move`, `Towary_Zeruj_stany` and `store_ticks` is moving to `kal::glue<T>::find` and the `set_*` setters, so this spot is now the odd one out.

I'll fetch the row with `kal::glue<Naprawy>::find(Id)` and keep the same early return. The flag write goes through `set_by_action<&Naprawy::flags>`, not `set_computed`, because printing is a user action and not a value the page derives. `Towary_Zeruj_stany` uses the same setter for its reset. The `save()` call and its error message stay as they are. A test should check three things: a fresh repair gets the printed bit, its other flag bits are preserved, and a deleted or already-printed repair is left unchanged.